The command-line find always runs with the default search settings, so a user cannot choose how many workers it uses. On a large tree they cannot make it use every core, and when they want a steady, comparable run they cannot pin it to one worker. I want a `--threads N` option on `quonder-cli find` where 0 means as many as cores. Bad values must be rejected as usage errors, `--help` must list the option, and the printed rows must be identical whatever N is.

Right now RunFindCommand parses the arguments with ParseFindOptions into FindOptionValues. It then calls RunFind with a default-constructed FindRunOptions, so the command line cannot set the worker count at all. The help text is just the usage line, the description, and FindOptionsHelp(), so nothing documents workers either. I'd rather not put threads into the shared option set, since that parser probably serves other front ends that have no use for it. Instead I pass ParseFindOptions a callback that claims `--threads` and its value. The callback returns 0 for arguments that aren't its own, 2 for the ones it consumes, and -1 with a reason on error. The command also appends its own help line after FindOptionsHelp(). I need to check that the parser really accepts such a hook and maps -1 to kUsageError.

For the value I use strtol and require the whole string to parse. That rejects an empty value, non-digits like "two", and anything below 0 or above kMaxFindWorkers. A missing value at the end of the arguments gives "option --threads needs a value". Since "-1" reaches the callback as the next list element, it fails the range check rather than being read as a flag. The default stays 0, meaning as many as cores. The chosen count goes into run_options, and that is what RunFind receives.

The tests add usage cases for "two", "-1" and a trailing `--threads`, each expecting exit 2 with the matching message. The help test should look for "--threads". The main property to pin down is ordering. I spread 60 files of growing size over four subfolders, each file with three hits, giving 180 numbered rows. Then I check that runs with 3 workers and with 0 workers produce byte-identical stdout and stderr compared with a single-worker run.